The local-state tests carry their own helper for setting and clearing environment variables, a near copy of what the shared test support already has. They also collect a child process's output through a pipe read under a 20-second poll, which is more machinery than these short runs need. Other test helpers are moving their child I/O from pipes to files as well. I want these tests on the shared environment helper, and I want the child's output captured in a simpler and more predictable way. Every test should keep checking exactly what it checks today, including the runs made as another user.

Today this test file defines `CScopedVariable`, a small RAII class. It remembers a variable's previous value and either sets it or, when given null, unsets it. On destruction it restores the old value. The shared support header `tests/support/scoped_env.h` provides `CScopedEnv`, so the local class is duplication I would rather not maintain in two places. The one thing the local class offers that the tests use is the null form, which means "unset this". `WithoutHomeTheFoldersComeFromThePasswordDatabase` relies on it for `HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `FERRODEX_REGISTRY`.

`CScopedEnv` is used here with string values, so I will get the unset behaviour another way. I construct each guard with an empty string, which records the previous value for restoration. Right after that I call `unsetenv` on the four names, so they are really absent while the test runs. Each guard still puts its variable back as it was when the test ends, and a comment will say so. The nested `HOME` overrides for the relative "tmp" and the empty string carry over directly. The folder tests can pass `base.path()` or `base.path() + "/a/b"` as strings instead of going through `.c_str()`.

`RunInChild` forks and optionally drops to `gid` and `uid`. It runs `body`, writes the result to a pipe, and `_exit`s with 0, 2 or 3. The parent closes the write end and reads under `poll` with a 20-second timeout, then waits for the child. The timeout protects less than it seems to, because `waitpid` blocks with no limit anyway. A stalled child just turns into truncated output followed by a hang. I also don't need streaming, since the child produces one string and exits.

So I will switch to a file. The parent creates a `TempDir` and opens `out` there before forking, with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. The order matters. The file is created while the process may still be root, so after `setuid` the child can probably no longer open that path by name. It still holds the inherited descriptor and can write through it. `O_CLOEXEC` keeps the descriptor from leaking into anything `body` might exec. The child writes its text in one `write` and exits 0 only if the full length went through, otherwise 3. The parent closes its copy, waits, and returns the file's contents through `ReadWholeFile`, which the existing test_helpers include probably provides. If the open fails, the function returns a "cannot open" message naming the path. A test comparing output will then fail with a readable reason, as the old "pipe failed" string did. The `poll.h` and `optional` includes go away and `fcntl.h` comes in. A child that fails `setgid`/`setuid` still exits 2 having written nothing, so the caller sees an empty string as before.

The same move from pipes to private files is being made in the console runner, so the test support ends up with one way of capturing child output. I will keep this function's shape, meaning the `uid`, `gid` and `body` parameters and a string return, so its callers need no change.

For verification, the password-database test has to show that `UserHomeFolder` and `RegistryFolder` fall back to `pw_dir` when the variables are truly unset, and also when `HOME` is relative or empty. It must leave the environment as it found it for later tests. The runs as another user must still return exactly what `body` produced, with the ownership and mode checks unchanged.